Several lines in the store and scope tests, including the store-number message check and the loop over make/model/text tuples, run past the column limit that the rest of the project follows. The formatter would rewrite them, so every formatting check flags these files. I want them wrapped the way the formatter lays them out, with no change to what any test asserts or does.

Two spots in this test file are too wide. One is the expected-messages vector in StoreNumberMessageFollowsTheUploadFailure, which pairs the upload error with the "Illegal QV3030 arb store number: 22\nMust be between 1 and 21" text. The other is the structured-binding loop header in NoLanForStoresOrScopes. The same thing happens in the sibling store, scope and engine tests and in the header that holds kStoreNumberText, so I'll fix them all together. I'll follow the formatter's own layout rather than wrap by hand, so a later format run doesn't undo it.

For the EXPECT_EQ, I'll move the first argument onto its own line and the whole parenthesized vector onto the next, with the elements aligned just after the opening brace. For the loop, I'll break after the colon and indent the braced tuple list. Strings, order, and values stay exactly the same. No message text is split or rejoined, so the store-number text still matches what the code emits. Nothing new needs testing. The existing tests should pass as before, and a format check should come back clean.